A countdown window can open exactly where the previous one just was. When it does, the second half of a double click meant for the earlier window, or a key still held down, lands on the new window's act or decline button and triggers it before the user has even seen the window. Until a short moment has passed after a window appears, its buttons should ignore presses and their releases. They should not turn grey during that moment, because a half-second grey-out would look like flicker.

Right now the act and decline buttons on CountdownWindow accept any press as soon as the window is up. Both are auto-default, and decline has focus, so Enter, Space, an access key or a mouse press can click one immediately. I plan to keep a QElapsedTimer that starts in showEvent. It should not start when the event is spontaneous, because a window restored from minimised is not a new window. I will also install an event filter on both buttons that swallows presses beginning within clickGuard, set to 500 ms, which is roughly how long desktop confirmation dialogs wait. Disabling the buttons is the obvious alternative, but it would grey them out and cause flicker, so filtering is the better fit.

A few edge cases need care. A refused mouse press has to stay refused through its double-click event and its release, even if the release comes after the guard has ended. For that I track refused buttons in a Qt::MouseButtons set. Releases of presses that were not refused pass through. Key presses and Shortcut events (access keys) are refused while the guard is active. Enter clicks on press, so a held Enter would click again on auto-repeat after the guard ends, and I refuse repeated Enter presses regardless of time. Space clicks on release, and a release without its press does nothing. Tests should check that each of these is refused early and accepted later, and that a release arriving late after an early press is still refused.